Saving a document emits textSaved only after the whole write finishes, folder sync included. If the program ends in that gap, the journal of unsaved text is still there, and the next start offers text that is already safely in the file as if it were unsaved. The journal should go as soon as the saved bytes stand in the file.

Today frmDocument::SaveFile computes stillModified from saveThis.value_or(wasModified) and emits textSaved only after m_document.save or saveUtf8 returns true. That return comes after SafeFile::write has also synced the folder. The new bytes are already under the path before that sync, so a crash or kill in between leaves the journal, and the saved text gets offered again on the next start. I want a hook that fires at the landing point. SafeFile::write already knows that point for both the replace and in-place methods, so it should take a callback, called once on success and never on failure. Document::save and saveUtf8 take it with a default-empty argument so other callers stay unchanged, and pass it through writeText and writeFile.

In SaveFile I compute stillModified before the write and give it a lambda that emits textSaved only when the text is no longer modified, the same condition as before. The failure path must not emit, and the callback's contract covers that. setSave stays after the write. A SafeFile test should pin down that the callback runs exactly once, sees the new bytes, and covers a plain file, a hard-linked file, a new file, a read-only file and a missing folder.